When a record is loaded for display or export, its record name fields do not show the names the file's bytes hold, because the editor never reads those fields back. Tools that show or pass on a record should report the names the bytes actually hold.

Today `kind.Load(bytes)` gives a `LoadedRecord` whose record name fields hold whatever the editor's load path leaves there. The editor never reads those names back, since the record name comes from the file name. That is fine for the editor, but anything that shows the fields would misreport what the file holds. This header already has `StoredRecordName`, which reads the first record name field's text straight from the bytes with `StoredText`. So I want one shared helper next to it, `LoadAsHeld`. It calls `kind.Load` and then, for every field whose shape is `FieldShape::RecordName`, replaces the text with `StoredText(field, bytes)`. Every other field stays exactly as `Load` gives it.

The header only names `RecordKind` and `LoadedRecord` by reference and return type. Forward declarations are enough here and probably avoid a circular include with the kinds header. The source file includes `tools/record_kinds.h`. I'm also adding `<optional>` for `StoredRecordName`'s return type. Callers that display records still need a look to see which should switch to the helper. A test should pin down two things. First, a record whose name field bytes differ from the layout default loads with the stored text. Second, the other fields match plain `Load`, including for kinds with several record name fields.